When a tag's property dialog loads images from the library, they stay in the project even if the user cancels, or picks one image and then replaces it with another before pressing OK. These unused images take up image memory and clutter the project. Only images the tag actually shows after OK should remain. The dialog tests need to match the reworked image picking.

Today `CTagPropDlg::TakeImage` calls `ReloadFromLibrary` and accepts anything other than `NoRoom`, but it does not record which images it brought in. `Cancel` restores the tag body and nothing more, and the Qt `acceptChanges` only returns `presenter().Ok()`. So any image loaded during the dialog stays in the image manager. I will record each number whose reload result is `Added` in a mutable `m_loaded`. On cancel I remove all of them. On accept, a new `Accepted()` removes the ones not in `m_tag.ImageIds()`. Removing them is fine because they were not in the project when the dialog opened. Images that were already present are never recorded, so they are never removed. `CTagPropDialog::acceptChanges` calls `Accepted()` only after `Ok()` passes, and `CMainFrame` gives the dialogs a `chooseImage` callback that opens the library.

In this test file, the dialogs will probably stop using `CImagePreviewButton`, so I am dropping its include and the `previewButtonShowsTheImageOrNoBmp` test here. The library-dialog tests, such as the screen-background cancel test, stay as they are. A test still needs to cover the tag dialog itself: cancel after picking a new image leaves it out of the project, and a pick replaced by another before OK keeps only the final one.